The benchmark driver only ever measures and checks the main routine in its plain form, where arrays are locals and execution starts at the top. The tiered engine needs a resumable form instead: arrays live in the machine's stack and the routine can start at any loop head with its variables read from the stack. Nothing measures what that form costs against the plain one, or checks that entering mid-loop produces the right output, guard and stack contents. I want the table to show resumable backends next to the plain ones, and `--faults` to test resumed entries as well.

Right now `all_backends()` builds four backends: LLVM and libgccjit, each at levels 1 and 2. `measure` runs each program through every one of them, and `faults()` builds three guard cases inline and checks each backend's guard code and output. `run_compiled` calls `main(&run)` with no stack and no entry point. The backend factories now take a `Form`, and the main routine's signature gains a stack pointer and an entry argument. So this driver has to choose a form for every backend it builds, and it must be able to pass an entry number.

Since the form is fixed when a backend is built and `compile` takes only a `Program`, I'll make `all_backends` take a `Form`. `main` builds two sets, plain and resumable, rather than passing a per-compile flag that the interface doesn't have. The timing table then runs the resumable set after the plain one for each program. The straight and chain programs are run only once, not over repeated runs, so I skip their resumable rows. There is nothing to resume in them, and the plain rows already cover their compile cost. The setup message said "two LLJITs". With four LLVM backends it should probably say four.

One real trap: in the resumable form the arrays are cells of `run.stack`, and nothing zeroes them. The plain form memsets its own allocas. `measure` reuses one `Run` across all its repetitions, so the second run would see the first run's array contents. I'll call `clear_stack(r)` before every run, and also in the fault checks before seeding cells. Plain runs are unaffected apart from a little time before `t0`. The clear sits after `c0` is taken, though, so it counts toward CPU time. That's acceptable, but I should keep it in mind when reading that column.

For `--faults` I'll pull the case into a struct: program, expected guard, entry, cells to set before the run, and cells to verify after it. A single `check` then serves both kinds of case. The existing three cases run at entry 0 under both forms, because the resumable form must still behave like the plain one from the top. Resume cases run only for resumable backends. I'll accumulate with `ok = check(...) && ok`, so every case prints even after a failure. Two of the resume cases need `loops_program` and `matrix_program`, which read from the bench directory, so `faults` now takes `o.bench`.

The resume cases rely on the frame layout. Variables start at cell 3, and arrays follow the variables, which matches the `LINK_CELLS + rt.vars` starting cell in the emitters. The loops case enters its outer loop at entry 1 with i = n, so only the last write remains and the output should be "12345\n". The index-fault case enters its last round at entry 1. The guard must fail at once, and the stores to a[0..99] must land in cells 6 to 105. That pins down that array writes really go to the machine's stack and survive the bail. The matrix case enters the seventh loop on the last round, at its third row, with seeded cells, and expects "3\n42\n" with cell 36 unchanged.

The tests have to pin down several things: the guard code, the exact output bytes, and the post-run stack cells. Entry 0 must still match the plain form. A wrong entry mapping or wrong array base would show up as wrong output or a wrong cell, not as a crash.